When a case is opened for adding or editing, tsDataPat comes to the front but the cursor is not in "Фамилия", so the user has to click before typing. Deleting a case that cannot be fetched or deleted gives no clear feedback. Opening should put the focus in "Фамилия". A failed fetch or delete should be reported under "Ошибка!" and leave the list as it was.

Today OpenCaseForAdding empties the pages, presets the place kind, resets the validation frames and brings tsDataPat to the front. OpenCaseForEditing loads the cursor row's case and does the same front-bringing. Neither places the input focus anywhere, so the first keystroke goes nowhere useful. DeleteCase asks for confirmation, deletes the cursor row's case and reloads the list. Its declared contract says nothing about a fetch or delete that fails, so the user probably gets no message, or a half-updated list.

I will make both open commands finish by focusing the "Фамилия" field once the page is in front. The focus has to come after the page switch, probably because a control on a hidden page cannot take the focus. For DeleteCase, a failure in the fetch or the delete should stop before the reload, show "Ошибка!" and leave the list and its cursor untouched. The implementation file also changes, and the header comments should describe the new behaviour.

Tests should check that focus lands on "Фамилия" after both commands, including on an empty list for adding. They should also check that a failed delete shows "Ошибка!" and keeps the list and cursor row unchanged.